The C++ sources are not formatted consistently with the project's line-length limit. Some lines run past the limit, and others are wrapped well short of it. The whole tree should be reformatted to a single style so that formatter checks pass and future changes produce clean, minimal diffs.

In mzGetViewModePoint, the tilt branch computes o and p as long single-line ternaries. Each one divides 2·tan(tilt·kDegToRad) by the camera width or height, and is guarded by a check that the dimension is greater than zero. These lines exceed the column limit that the formatter now enforces. Elsewhere the opposite happens: calls such as the exception messages, record() signatures and decodeRigPlacement are wrapped even though they would fit on one line. The cause is one column width applied inconsistently. The fix is to rerun the formatter with the wider limit, not to hand-wrap individual lines.

For this file, the only change is to break o and p after the equals sign. The guards, the tan expressions and the value of d do not change, so behaviour stays identical. No new test is needed. The existing view-mode point tests should still pass unchanged, and a format check in CI should show zero differences.